The startup benchmark compares the program's window set against a bare QMainWindow and against a window of the same stock controls. It cannot tell how much of the gap comes from Qt's font system starting up and drawing its first glyphs, which any window that shows text must pay for. Without that step the stock-controls floor is hard to read, because part of it may be text alone. The benchmark should also measure, interleaved with the other runs, a bare window showing one line of text. Its mean CPU time and its ratio to the bare window should be reported next to the existing figures.

Today the benchmark starts three kinds of child process, chosen by the TAVREL_BENCH_CHILD variable. "full" builds the real window set through StartWindowSet. "stock" builds the stock-controls window through ShowStockControlsWindow. Anything else falls through to ShowBareWindow, which shows an empty QMainWindow at 1029 by 734. Each child prints its process CPU time up to its first paint after a marker. BM_ProgramStartToFirstPaint runs the children interleaved, adds up their times and reports cpu_ms, bare_cpu_ms, stock_cpu_ms, cpu_ratio against the 2x budget, stock_ratio and some wall-clock figures.

What is missing is a step between the bare window and the stock controls. A bare QMainWindow probably never draws a glyph, so it may never pay for starting fonts, and every real window does. The stock_ratio therefore lumps text cost together with widget cost. I want a child that differs from the bare window only by one line of text, so its excess over bare shows the font system's cost on its own.

I could write a separate ShowTextWindow function, but it would repeat the window setup, the PaintWatch filter and the resize. Then the text child and the bare child could drift apart. I prefer to give ShowBareWindow a withText flag. When the flag is set, the window gets a QLabel with a short string as its central widget, and everything else stays the same. The dispatch in ChildStartup keeps its shape. The fallthrough branch becomes ShowBareWindow(kind == "text"), so "bare" still gets the empty window, and so does any unknown kind, as before. QLabel has to be included; it may already be included for the stock window, but I'll check.

In the parent I add a fourth ChildTimes accumulator and run the "text" child in the same loop, between bare and stock. This keeps the children interleaved, so slow drift in machine state affects them all alike. I only accumulate CPU for the text child, as is done for stock, since the wall figures are reported only for the full and bare runs. The iteration time stays the full child's CPU, so the headline number doesn't change meaning. I add text_cpu_ms as the mean over the iterations, and text_ratio against bare with the same guard as the other ratios, returning 0 when bare.cpu is not positive.

Edge cases: each iteration now spawns four processes, so the benchmark takes longer. If the repetition count was tuned for time, that is worth a look. The label's text is fixed and short, on purpose, so the figure measures first glyphs, not layout of long strings. The kind name "text" has to match exactly between the parent's call and the child's check, and I'll update the comment on kChildVariable to list it. The header comment and the comment above the benchmark also need to describe the new child and counters.

To check it, a run should report text_cpu_ms and text_ratio next to the existing counters. text_ratio should be at least around 1, and text_cpu_ms should normally fall between bare_cpu_ms and stock_cpu_ms. I'll also make sure the bare figure does not move, which shows the refactor of ShowBareWindow left the empty window unchanged.